The idle-cost benchmark for an open COM port can only measure a pseudo-terminal it creates for itself. I also want to check that an idle network port, such as an RFC 2217 one, stays under the 1 % CPU target. So the benchmark should accept an optional device to open in place of the local one.

Right now the benchmark opens a pseudo-terminal with posix_openpt (or the like) and writes a settings file whose [Ports] section maps COM1 to ptsname(master). The only argument it reads is the run length in seconds. Because of that, the idle receive thread and the 25 ms ReadBytes polling can only be measured on a local tty, never on a network transport. The fix that fits is an optional second argument. When it is given, that device string replaces ptsname(master) as the COM1 value, so it goes through the same settings path the application uses. The pseudo-terminal is still opened either way. That keeps the code simple, and since nothing is connected to it, it is harmless.

The header comment has to show the new usage, with an rfc2217 URL as the example. With no second argument the run should behave exactly as before. A manual run against a live RFC 2217 server should print its CPU share for comparison.